Every statement that takes values is prepared, executed and thrown away on each call. On PostgreSQL that costs extra round trips for statements that run again and again with new values. A connection should prepare each text once and then only execute it again.

Callers must notice no difference. Rows a caller is reading stay valid while the same text runs again. A changed schema or a reopened connection must not leave stale statements behind.

Tests and benchmarks also need to see how many statements a connection has sent and how many it prepared, through `statementCount()`, `prepareCount()` and `resetCounts()`.

Today `Db::exec` builds a new `QSqlQuery` on each call and makes it forward-only with high numeric precision. With no values it runs the text straight away. With values it prepares the text, adds each bind value in turn, executes, and returns the query by value. `scalar`, `row`, `rows` and `execAffected` all go through `exec`, so a lookup run in a loop pays for preparing each time. On PostgreSQL that means a prepare, an execute and a release per call. Nothing records how many statements an operation sends, so nothing can pin that number down.

I want a cache on the connection, keyed by SQL text, that holds prepared queries, and a private `run` that executes on the cached query and returns a reference to it. The cache is bounded: past 256 entries the least recently used one is dropped, so a program that generates many texts does not pile statements up on the server. A reused query has to be bound by position with `bindValue(i, …)`, because appending bind values would keep adding to the old ones. The helpers that read everything at once (`scalar`, `row`, `rows`, `execAffected`) read their result and then call `finish`. On SQLite an unfinished read would keep its read lock. Text without values still runs on a fresh query, which I keep in `m_direct`, and I count it too.

The hard case is `exec` returning a query whose rows the caller reads at its own pace, while the same text may run again inside that loop. For a select with values I move the query out and drop its cache entry. The caller owns those rows, and the next use of the text prepares it again.

Forward-only mode needs care. On SQLite it should stay on, since otherwise every row gets copied. On PostgreSQL, forward-only rows arrive one at a time and are lost if the connection runs another statement before the last row is read. With statements now living longer, that case becomes likely, so I turn forward-only off for PostgreSQL.

Invalidation has several cases:
- A statement with no values that starts with CREATE, ALTER or DROP (after trimming, any case) clears the cache and the column cache. I keep its own result alive while doing so.
- `close` clears everything, because prepared statements belong to the connection that prepared them.
- A failed execute removes its entry, so a bad state cannot stick.
- When another connection changes a table, PostgreSQL reports code 0A000. I prepare the statement again and retry once, but only outside a transaction, because inside one the transaction has already failed.

Other changes follow. The header gains the cache, the counters and the accessors. `Transaction::rollback` counts the statement it sends. `lockUntilCommit` switches to `scalar`: through `exec` it would give its cached statement away on every call. A `tableColumns` helper can cache column lists per lowercased table name until the schema changes. On PostgreSQL it queries information_schema with the lowercased name; on SQLite it uses `pragma_table_info` with the name as given. Callers that read rows affected or the last id from `exec` must do so before the same text runs again, and the header comment should say so.

Tests should check these points:
- Two texts run five times each give a prepare count of 2 and a statement count of 10.
- A transaction adds its BEGIN and COMMIT to the count.
- A statement that fails with a duplicate key still works afterwards.
- After `close`, a text is prepared again and returns correct results.
- An outer loop over rows from `exec` survives the same text running inside it, through `rows` and through a nested `exec`.
- A schema change under a cached statement is handled.